Parts of the source no longer match the project's configured formatter style. Some statements are hand-wrapped where the formatter would break them differently. Neighbouring trailing comments are not aligned, and a conditional expression keeps both of its branches on one continuation line. Running the formatter therefore rewrites these files. The code should already match what the formatter produces, so that later diffs show only real changes.

In this file, three spots differ from what the formatter emits. In LoadFloat, the expression that builds `bits` breaks after a `|`, and the second half is aligned under the first. The formatter instead breaks after the `=` and puts the whole OR-chain on one indented line. In FirstSample, the trailing comment `// delay + ceil(t / down)` is not aligned with the comment on the line above. In Emit, the conditional that picks the tap `h` keeps both arms on a single continuation line, and the formatter wants the `?` arm and the `:` arm on separate lines. None of these touch behaviour. Casts, shifts, rounding and the bounds check on `tap` stay exactly as they are.

I don't want to reflow these by hand, because a human reading of the style rules tends to drift from the tool. I would rather run the formatter across the whole tree. That is why other files change at the same time: over-long statements get wrapped, short signatures get joined back onto one line, and struct member comments get realigned. For testing, the build and the existing test suite should pass unchanged, since only whitespace and line breaks move. Running the formatter again afterwards should produce no further edits.